Walls in a level are bounded only by the total number of wall edges. Walls that move have no bound of their own, so a level can fill its whole edge budget with moving walls, which cost far more collision work every tick. A separate limit on moving wall edges is wanted. When a wall is refused, the error message should say which limit it crossed.

Today claimWallEdges(count) checks one thing. If count exceeds limits.levelEdges minus the wallEdges already claimed (clamped with std::min so it cannot underflow), it returns false and claims nothing. Otherwise it adds count to wallEdges. Obj_Wall logs a single message naming levelEdges. I want a second budget, limits.movingEdges, tracked by a new movingWallEdges counter. It applies only when the caller says the wall moves, which in Obj_Wall is its dynamic flag.

A bool return can't tell the caller which budget ran out, so I'll return a small enum: Claimed, LevelFull or MovingFull. The level-wide check runs first, so a wall that exceeds both budgets reports LevelFull. Both checks run before any counter changes, which keeps the "nothing claimed on refusal" promise. On success wallEdges always grows, and movingWallEdges grows only for moving walls. The moving check uses the same clamped subtraction. The header comment and the Obj_Wall caller need updating, and the caller should log movingEdges when that budget is the one that failed. Tests should cover these cases. A moving wall refused by the moving budget still leaves the level budget free for static walls. Static walls never touch movingWallEdges. A refused claim leaves both counters unchanged.